The library's error messages are English, but users see them exactly as written, because an export's error box quotes the failure text. The application speaks Czech, so these texts should read as proper Czech sentences. Translating the messages breaks the tests, which compare against hard-coded English strings such as "Can't open Stream \"Workbook\"", "The file \"%1\" is invalid" and "Can't find the file \"Nothing\"". The template store tests should keep checking that the right failure is reported for a missing stream, an invalid or damaged file and a workbook not found on the path.

Today the messages in the XlsMessages namespace are English strings, and the comment above them says callers show the text as it stands. That is the problem: an export's error box quotes the text directly, so a Czech user reads "Can't open Stream \"Workbook\"". The fix is to rewrite every message in Czech while keeping the %1 and %2 placeholders, which QString::arg still fills. Once the wording changes, every test that compares against a literal English sentence fails, including the ones here in the template store tests.

I could paste the new Czech sentences into the tests as literals. That would work, but it ties the tests to exact wording, so the next rewording would break them again. It would also put non-ASCII literals into the test source, where a compiler or editor encoding mismatch could cause trouble. The better choice is to build the expected text from the same constant the library throws, for example QString::fromUtf8(XlsMessages::ErrCantOpenStream).arg("Workbook"). That pins down what matters: the right message is chosen and the right argument is put into it. I need fromUtf8 and not a plain QString from a const char*, because the constants now hold UTF-8 Czech characters.

There are four checks in this file. The missing "Workbook" stream after LoadFromFile uses ErrCantOpenStream. The plain text file given as .xls and the truncated compound file loaded through LoadFromData both use ErrInvalidFile, with the path or "x.xls" as the argument, so the damaged container still reports the library's own error. FindWorkbookOnPath("Nothing") uses ErrCantFindFile. The other assertions in these tests stay as they are.

The same rewrite applies to the formats and cells tests, which cover the record ID, palette index, row, column and cell value messages. Where a message's argument is itself a phrase, such as the palette property names, the tests will pass the new Czech phrase to arg.